When no diagnostic handler is installed, every diagnostic line from the talvex05u module goes to the "talvex05u" logger as a warning. That includes the library's routine socket messages, which appear on every stop. Users see noisy warnings for normal shutdowns. Only the module's own problem reports should appear as warnings. The library's socket chatter should drop to debug.

CallDiagnosticHandler forwards each line to the user's handler if one is set. Otherwise it imports logging, gets the "talvex05u" logger and calls warning("%s", line) for everything. Two kinds of line arrive here. The first is the module's own reports, such as a handler that raised or an answer that could not be sent. The second is the underlying library's socket diagnostics. Stopping closes sockets under the dispatcher, and the library reports that as well, so a clean stop shows up as warnings.

The lines need to be told apart at the source. The module's own messages start with "talvex05u:", so I check the first 10 characters with strncmp. That needs <cstring>. Lines with the prefix go to warning, and all other lines go to debug. The user-handler path stays as it is, and the handler still gets every line. It is probably worth confirming that every message the module writes itself carries that prefix, or real problems will quietly drop to debug. A test should cover two cases with no handler set: a prefixed line logs at WARNING, and a plain socket line logs at DEBUG.